The flight-controls page prints nose-down pitch trim with a minus sign in front of the digits, even though DN already gives the direction. Large nose-down values, such as the one that gives 14.9 nose-up, show 00.0 because the sign leaves no room. Nose-down trim should show the same magnitude digits as nose-up, for example 04.9 DN, so the crew reads the real amount.

Right now the trim readout writes a negative trim as a '-' in the cell before the digits. The test's comment says that when no cell is left for the sign, the readout falls back to zero. That makes -0.3 read "00.0" DN while +0.3 reads "14.9" UP, so a large nose-down setting looks like no trim at all. The sign is also redundant, because the direction field already says DN. The fix is to format the absolute value and let the direction field carry the sign. I am not trying to squeeze the minus into a wider field. The formatter needs a look so that it takes the magnitude before it fills the digits, and it probably no longer needs a sign branch or zero fallback.

The test cases should pin the new behaviour: -0.02 gives "00.9", -0.1 gives "04.9", and -0.3 gives "14.9", each with DN. These should mirror the positive cases. -0.001 should stay "00.0" DN. The cases for zero, 3.0 giving "49.6", and NAN giving an empty value with UP stay as they are.